Adding a folder with its subfolders gives no feedback. The walk and the adding of the files can take a long time on a big tree, and the window just sits there with no way to stop it. I want a progress window for this. While the folders are read, it should show how many items have been found so far. While the files are added, it should show how many of how many. It needs a cancel button. Cancelling during the walk should add nothing. Cancelling during the adding should keep the rows already added. Neither case should show an error. Separately, opening a folder row from the context menu should open that folder in the file manager.

Today `addFolder` on the view does two things in one blocking step: it walks the chosen root and then appends a row per item. Nothing is shown while it runs and nothing can interrupt it. The work falls into two phases, and the user needs different information in each. During the walk the total is unknown, so only a running count of found items makes sense. Once the list is complete, an "n / total" count does.

I don't want to create a plain `QProgressDialog` directly inside the view. Its minimum-duration delay and its tie to wall-clock time make it slow and flaky to test. Instead the view gets a way to inject a factory that builds the progress object for a window and a label. In the test I pass a `ProgressTiming` with zero show delay, zero refresh interval and a clock that always returns zero, so every refresh fires and can be observed. The object emits `refreshed(done, total)`, and I read the dialog's label there. A `total` of 0 marks the busy, indeterminate walk phase. Clicking the dialog's push button from inside that handler simulates a cancel at an exact step without a real event loop.

The label is two lines. For the walk, the first line is "フォルダーを読んでいます…" and the second is the count, e.g. "0 件" and then "2 件". For adding, the first line is "追加しています…" and the second is "1 / 4". I compare only the first two lines (`section(u'\n', 0, 1)`), so any extra detail line later doesn't break the test.

The edge cases are the two cancel points. If the cancel comes at the first refresh, during the walk, the row count must stay 0. A walk that is stopped halfway should not add a partial list. If the cancel comes at the fourth refresh, during adding, exactly the row added so far (1) must remain. Nothing should be rolled back, and nothing should be added after the cancel. When not cancelled, all 4 rows arrive. In every case `t.prompt.shown` must stay empty, because a cancel is not an error and must not come up as one. Each data row uses its own photo tree name, so the runs don't share a folder.

Besides the view and the progress class, the include of the progress header and `QProgressDialog` and the chrono literals are needed here. I also add a small test for folder rows. With folder rows on and a pattern that matches no file, the rows are just "open-row" and "trip". Selecting row 1 and running `ID_CONTEXT_OPEN` must hand exactly root + "/trip" to the shell. This pins that opening a folder row opens that folder itself.